The benchmark slab helper can describe the slab's geometry and mesh lines, but it gives benchmarks no way to run the mesher with a varying target element size. Benchmarks that exercise size-driven refinement need a repeatable way to set up a spatially varying size field over the slab, given as a function of position. Without it, each benchmark has to hand-build the supporting mesher state, which makes the benchmarks inconsistent and hard to compare.

Right now the header only has describeBenchmarkSlab, which fills a BasDelaunay with the slab outline and one mesh line from (12, 2) to (12, 18). The mesher probably reads target sizes from an existing "old" net: node coordinates live in basOrvelo() (OldNodeX, OldNodeY, OldElementList), and per-node sizes and the node count live in declar() (NodeTargetSize, OldNodeCount). To drive refinement from a field, I need to populate that old-net state, not the BasDelaunay.

I'll accept a std::function<float(float, float)> so callers can pass any lambda, and sample it on a regular 1 m lattice from x = 0..30 and y = 0..20. That is 31 × 21 nodes, which I'm assuming covers the slab extent. The arrays look 1-based, so I seed slot 0 with a dummy entry in each array and keep slot 0 of the element list as a default NetElement. The counts are then size minus one, cast to std::int16_t. Numbering rows as j*31 + i + 1 keeps me well inside int16. Each lattice cell splits along its diagonal into two triangles with CornerCount 3. The lower one is (i,j),(i+1,j),(i+1,j+1) and the upper one is (i,j),(i+1,j+1),(i,j+1), both counter-clockwise. The element Node arrays seem to use a leading and trailing zero slot, so I fill them that way. That layout is worth confirming against how NetElement is read.

This needs new includes for <functional>, bas_orvelo.h and declar.h. <cstdint> probably comes in transitively, but that needs a check. A test should call the function with a simple field and check a few things: OldNodeCount is 651, OldElementCount is 1200, and NodeTargetSize at a chosen node matches field(i, j). It should also check that a triangle's corners reference the expected node indices.